The command-line sources no longer match the project's formatter style. Some lines run past the column limit and others wrap when they would fit on one line, include blocks are out of alphabetical order, and comment spacing differs. The code should be formatted consistently so that a formatting check passes and later changes produce diffs with no whitespace noise.

In the Stack command, the static map from method names to CompositeMethod packs two pairs per line. That layout does not match what the formatter produces. The CompositeCommand call that builds the optional ImageDocument also runs past the column limit. Both are only layout. The map keeps the same keys "average", "add", "max", "min" and "expected" and the same values. The call keeps the same arguments and the same use of the silent Progress. The map becomes one pair per line, aligned under the opening brace, and the call breaks after the assignment. These are the forms the formatter gives, so I take them rather than reflowing by hand, which could drift from the formatter again.

The same pass covers the other CLI and test sources. It rewraps the Ops table entries and a few long calls, re-sorts includes so that core/json.h and core/bmp.h move into alphabetical order, and normalises comment spacing. Nothing should change behaviour. The existing CLI tests for stack, track and the composites should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file as it is.